The on-screen rich grid tests each build their own form, grid and spare edit, give the grid the keyboard, and tear it all down again. The editing tests do less than the cell-control tests. They process messages once after focusing, so under a real X server the grid may not have the keyboard yet when a test starts. They also leave popups open at teardown. I want both suites to start with the grid truly focused and to clean up the same way, so these tests stop failing by chance on a real display.

Today the cell-control fixture and the editing fixture each create a TForm, a TRichStringGrid, and a TEdit below the grid to take focus away, then show the form and focus the grid. Only the cell-control one loops in WaitForFocus, pumping messages and sleeping up to 300 times until the grid reports Focused, and only it calls vx::ClosePopups before deleting the form. The editing fixture calls ProcessMessages once after SetFocus. A window that becomes active late under X therefore leaves its first keystrokes going nowhere. Both fixtures also carry identical ClickCell helpers and identical member pointers.

I'll move this into the shared test-support header as a GuiTest subclass, GridOnScreen, and have both fixtures derive from it. Creation and showing have to stay separate because each fixture configures the grid in between: columns, rows, cells, options and combo items. So MakeForm takes the form and grid sizes and places the spare edit 40 pixels above the form's bottom edge, and ShowForm shows the form, focuses the grid and waits for focus. For the cell-control form that keeps the edit at 220. For the editing form it moves from 250 to 260, which still sits below the 240-high grid. TearDown closes popups, deletes the form, pumps messages and chains to GuiTest. The header now needs forms.h, gui_test_support.h and QThread, and the cell-control file no longer needs QThread itself. The subclasses keep calling GuiTest::SetUp directly, which is fine because the shared fixture adds no SetUp of its own.

One thing to watch is that the ASSERT_TRUE inside WaitForFocus only leaves the helper, so SetUp carries on after a focus failure. The failure is still reported, which is good enough. To check the change, the existing editing and cell-control tests should pass unchanged, especially the keyboard-driven editing ones, which now start with the grid holding the keyboard.